When Edit Data is pressed on an equipment screen that names no box to focus for the current edit mode, no box gets the focus. The user has to click into the form before typing. Edit Data should instead start on the first box the user may type in.

Today the behaviour is pinned down by tests. The glycol test records the active control before pressing cmdEdit and expects it unchanged. The mud and fugitives tests do the same. The engine settings test expects an empty active name. The keyboard test treats an empty named box as "expect no active control". I want a general fallback: after unlocking, if the type's table gives no box for the mode, focus the first control in tab order that is unlocked and editable. I prefer this to adding a named entry for every screen, which would be tedious and would drift as layouts change. The named-focus table still takes precedence where it has an entry.

Locked boxes must be skipped. Glycol's Description mode should land on txtGLY_WetGasT, mud on txtMUD_DaysPerMonth, fugitives on cmbFUG_StreamType. The engine case only needs a non-empty name whose control is unlocked. In the keyboard test, the shortcut for unnamed types goes away, so every type must now produce an active control and pass the same Tab-order checks.